The simulated input A can take the generator's output only straight or through an RC low-pass, so a high-pass or a series RLC load between generator and socket cannot be simulated. Users should be able to ask for these loads too, and the help text should describe them.

Today the `--sim-a` help lists `gen` and `gen-rc:OHMS:FARADS` as the ways to feed the generator's output to input A. Behind that, `AnalogSignal` carries a single `rcSeconds` time constant, and the generator integrates a first-order low-pass per time constant. That covers one load shape only. A bare tau cannot describe a high-pass, and an RLC needs three separate values. So I replace it with a `Load` that has a kind and the component values, and I drive the integration through a general load model instead of adding more fields beside `rcSeconds`.

In this file only the option help changes. It now names `gen-hp:OHMS:FARADS` and `gen-rlc:OHMS:HENRYS:FARADS`, and says the RLC output is taken across the capacitor. The parser rejects zero or negative values, since an RLC with no resistance would ring for ever. Tests should pin down the field counts, the error texts, and the settled start and AC mean for each kind.